The Report menu can print or save as PDF only the one sheet of the record in view. Users want to export the whole material list as it is shown, its rows in its order, as CSV or PDF, without stepping through and printing each record one at a time.

Today SheetHolder funnels every run through withCursorsOpen, which opens the cursors afresh, calls restrictToCurrent to set the master's range to the current record's id and title the report, runs the work, and closes the cursors on every way out. That is fine for RunReport and SaveAsPdf, but an export over many records needs the master restricted to each id in turn. Repeating withCursorsOpen per record would reopen and close the cursors for every row. So I move restrictToCurrent out of withCursorsOpen and into its two callers. I split out a restrictTo(id) that sets the range. Then a forEachRecord opens the cursors once, restricts to each id in order, and hands the callback the index. composeEach builds on it and passes Report->compose()'s pages along.

The callback returns false to stop early, and the cursors must still close then and when it throws. A deleted record leaves the master empty, and the callback has to cope with that. The menu's export probably gathers ids from SearchClass rows and skips zero ids. A test should check the new menu items and their order. It should also check that the sheets come out in the given id order and that the cursors end up closed after an early stop.